Order JSON leaves out the payments list when nothing has been paid. It also never says how much has been paid or how much is still owed, so every screen has to work that out itself. Payment JSON does not name the payment type, such as Multinet, and gives neither the money handed over nor the change. Order lines also do not say who added them by name. Screens need all of this to show what is left to pay.

Right now toJSON(Order) writes payments through putList, and judging by the existing test name that leaves out empty lists. So a fresh order carries no payments key, and clients get no paid or owed figure. I will write payments always, even as an empty array, and add paid_total and balance from Order::paidTotal() and balance(). Balance never goes below zero, so an overpaid order owes nothing. Keeping the sums on Order, not in the serializer, lets other code use the same figures. Items keep the putList behaviour. For Payment I add payment_type, received and change. The payment_type value comes from paymentTypeName, so older rows with an empty type still get a name from their method (cash gives Nakit, card gives Kredi Kartı, other gives Diğer). Change should be zero for a card charge. The new payment_types table gets its own toJSON. OrderItem gains created_by_name.

The tests should pin down the exact key order, including payments, paid_total and balance before table. They should show an empty payments array on a fresh order. They should cover these balance cases: nothing paid, a partial payment, mixed kinds and an overpayment. They should check the fallback type names, the Payment key order, and change on a cash payment (25000 received for 21500 gives 3500). I still need to check that paidTotal and paymentTypeName are defined somewhere the serializer can see them.